When the window manager is built on a real scene, the GUI still cannot actually draw or be clicked. Sprites created from layouts have no scene to add themselves to, and the manager has no sprite source that produces drawable sprites. Opening a layout from the command-line "layout" option also shows only the start-up screen fade, which begins covered. The GUI should draw through the manager's scene and respond to hit tests out of the box. A layout named on the command line should be visible at once.

Today the hxCWindowManager constructor keeps the scene, sets up readFile and fileExists, and builds the root window. It never tells the sprite layer which scene the GUI draws into, and it leaves spriteSource unset until someone calls SetSpriteSource. Sprites' AddToGuiScene goes through a global GUI scene, so with nothing registered a layout's buttons and text boxes probably never reach the scene. In the constructor I'll register the scene with hxSetGuiScene, using a dynamic_cast to hxCSceneRT, which gives null for other scene types. I'll also default spriteSource to an hxCGuiSpriteSourceRT, and SetSpriteSource can still replace it. Doing this in the manager, not in each caller, means any code that builds a manager on a real scene gets a working GUI.

A global needs cleanup. In the destructor I'll clear it only if it still points at this manager's scene. That way a second manager that registered its own scene is not wiped out. The clear runs after the root windows are deleted, so sprites being destroyed can still reach the scene.

For OpenLayoutFromOption, the screen fade starts covered, so the author would see the covered start-up screen rather than the layout. The fade needs a way to become clear at once: level and target at clear, inactive, no hold, music not kept, alpha applied. The manager calls it before opening the layout, and only when GetScreenFade returns one.

Tests should check that hxGetGuiScene equals the manager's scene. A layout read from the data folder should draw, and its button should react to mouse moves and clicks only inside the hit mask. A fade set clear should stay inactive when asked to fade to clear, with backing alpha 0.